A NACA section built from its code reports a thickness and camber measured on the generated, normalised contour. So a designation like 0012 or 2412 does not come back as exactly 12 % at 0.30 chord or 2 % at 0.40 chord. Users expect the designation's own values, so the report should give those for NACA sections. Two other things are missing. The lift-curve view needs a thin-airfoil reference line, which requires the zero-lift angle of any contour's mean line. And the documentation of building a contour from raw points should say exactly how the trailing edge, the checks and the faults work.

Today `NacaProfile` builds its points and returns whatever `ContourFromPoints` gives it. The report's thickness and camber are therefore measured on the contour after closing and normalisation, from a finite set of points. For a cambered section the contour's chord runs from the TE to the farthest point, which is not the NACA chord line. The numbers come out close to, but not exactly, the designation. I want the report to hold the section's own values instead: 2 y_t and y_c on the NACA chord line. I'll sample 1999 stations and refine the largest with the existing `Largest` parabola helper, so 0012 gives 0.12 at 0.30 and 2412 gives 0.02 at 0.40. The rest of the report stays measured on the contour. For a symmetric section a non-positive camber is clamped to zero at x = 0. I'll state all of this in the header comment so nobody is surprised that these two fields differ in origin from the others.

For the lift-curve view I want the classic thin-airfoil line, 2 Pi (alpha - alpha_0). alpha_0 comes from Glauert's integral over the mean line z = (y_upper + y_lower) / 2, with x = x_TE (1 - cos theta) / 2. I'll evaluate it by the midpoint rule on `stations` angles, 400 by default and never fewer than 16. dz/dx comes from a central difference in theta, divided by dx/dtheta. This avoids the endpoint singularity at theta = 0 and Pi, which a trapezoid rule would hit. Each station needs both surfaces at a given x, and `SurfaceAt` already finds that by walking the spline between 0 and the LE parameter and between the LE and the total length. If either surface misses a station, or the contour has fewer than 8 points, the function returns NaN rather than a misleading angle.

`SurfaceAt` currently calls the spline evaluator at every knot it steps over. At a knot the spline is exactly the point, so reading the knot coordinates directly is both cheaper and exact. That needs read-only `KnotX` and `KnotY` accessors on `ContourSpline` beside `Knots`. Evaluation stays only for the start parameter sa and the end parameter sb. While I'm there, `prevA` gets an initial value, since it is read after the `along` call.

The `ContourFromPoints` comment is too vague about when the TE counts as sharp or blunt. I'll document several things in order. A repeated closing point means a sharp TE; otherwise the gap is closed by `CloseTrailingEdgeGap`. Consecutive duplicates are dropped. The checks run as point count bounds, no chord, a jump, the gap, then a crossing. The sense comes from the signed area, and faults name the point number of the point concerned, which for a jump is the later one and for a crossing segment the first.

Tests should pin the NACA report values for 0012 and 2412 at the positions above. They should also check that a symmetric section yields zero camber and an alpha_0 near zero, and that a cambered section's alpha_0 is negative and settles as `stations` grows. A NaN case should come from a contour too short to qualify.